Documents that contain bitmap, group, exposed metafile or freehand shapes do not come through correctly when loaded. These class names are not registered, so lookup falls back to the plain base shape. Colour and shadow effects and the shared resources are not set up at startup either. GIF files are also not recognised by extension the way BMP, JPEG, PNG and JPEG 2000 files are. Real content uses all of these, so startup should register them. Shapes should then keep their proper classes, and ".gif" files should be found.

InitializeUnits sets up a fixed set of units in order. On the document side these are shape, effect shape, page, text, polygon, line and memo. On the raster side they are formats, PNG and J2K, followed by Raster32 and the blend routines. FindShapeClass falls back to TdtpShape for any name it does not know. So a TdtpBitmapShape, TdtpGroupShape, TdtpExposedMetafile or TdtpFreehandShape in a document quietly becomes a bare base shape, and its class-specific data and drawing are lost. FindRasterClass has no GIF entry, so "a.gif" comes back null. The missing units already exist beside the others. What is missing is the call that registers each of them.

I'll add initialize calls for bitmap, group, exposed metafile, freehand, colour effects, shadow effects and resource, plus raster GIF. I'll place them so that base units come first. Bitmap goes right after effect shape, since it probably derives from it. Group goes after page, and exposed metafile goes after text shape. Freehand, the effects and resource go after memo. GIF goes after raster formats and before PNG, matching where it sits among the registered formats. Of these, only resource and GIF need teardown, which I add to FinalizeUnits in reverse order: GIF just before raster formats, resource just before text shape. I still need to check that the other new units really hold nothing that needs freeing. The existing pattern suggests registration-only units have no finalizer.

InitializeUnits is called twice in the test and must stay idempotent. I need to confirm that each new initializer guards against registering twice. The test should check that each new class name resolves to itself, including TdtpFreehandShape2, which the freehand unit probably registers as well. It should also check that "a.gif" now resolves while unknown names still fall back to TdtpShape.